A damaged Word 6/95 document whose text the office cannot read comes back empty or with its text missing. The same happens when the compound directory is lost. The repair should pull the text out of the file itself, as it already does for Word 97 documents, so that those users get their words back.

Today Repair decides whether a file is Word 6/95 only through m_live: word6Fib is true only when the directory survived and m_live->family says Word6. PromiseOf uses the same test. When the directory is gone, BestFibCandidate picks the FIB by sector search, but that path never records which family the FIB belongs to. Once no candidate keeps the promise, only the Word 97 path falls back to RecoverText. A Word 6/95 document gets no text fallback at all.

I'll add an optional m_family member to the engine header. The directory path fills it from m_live. The candidate path fills it from best->family, which the FIB search now reports. Both word6Fib and PromiseOf then read m_family instead of m_live. Next I'll declare RecoverWord6Text, which types the stream's text into a new Word document. It stops when Word is missing or the run is cancelled. I'll also declare CarveWord6Document alongside it.

Tests should cover several cases. A directory-less Word 6 file must be classed as Word6 and promise ccpText read at 0x34. A Word 97 FIB should still win over an embedded Word 6 one. Cancelling partway through a long text must abort the run.